The synthetic camera's depth frames do not look like a real device's. Today every non-zero depth it delivers is exactly an entry of the stream's shift-to-depth table. Real devices deliver each level 1 mm below the table entry. Code that checks recorded or live depth against the table therefore behaves differently on synthetic data than on hardware. By default the synthetic sensor should deliver levels the way devices do. A scene should still be able to ask for depths on the table entries themselves by writing `levels=table` on its `sensor` line.

The floor test, EveryDepthIsATableDepthWithinTheMaximum, shows what holds today. The scene puts the camera at elevation 1200 with tilt 0, uses noise 0.6 and seed 4, and places a person at 9300 mm. The test reads the stream's maximum value (10000) and its MAX_SHIFT, then pulls the S2D table and marks every depth the table contains. It then reads three frames at both 320 and 640 width. Every non-zero pixel must be at most the maximum and must be a marked table depth. At least one pixel must land on the deepest table entry. So the synthetic sensor currently quantises depth straight onto table entries.

That is the mismatch I want to remove. The device convention is that the delivered level sits 1 mm under the table's value. Synthetic data is meant to stand in for a device in tests and recordings, so this should be the default. The exact-table behaviour should not be lost, though. Existing scenes or consumers may rely on it. It also makes a clean reference for checks that compare depth to the table directly. That calls for a per-scene switch on the sensor line, `levels=table`, next to noise and seed.

The sensor model's quantisation step has to change so that it subtracts 1 mm from the chosen table depth unless table levels are requested. The scene parser has to accept the new key. I still need to check whether anything else derives values from the quantised depth, such as the depth-to-shift round trip or the recorder. The next test, DepthToShiftToDepthStaysWithinOneShiftStep, probably deserves a look for its tolerance. Any scene-format documentation should mention the option.

For the test, rather than duplicating it, I loop over `below` in {1, 0}, with a SCOPED_TRACE naming "device levels" or "table levels". The device case uses "sensor seed=4" and relies on the default noise. The table case keeps the old "noise=0.6 seed=4" and adds `levels=table`. Inside the loop the check becomes: z plus `below` must be a table depth. The near-maximum count likewise compares z plus `below` with the deepest entry. The failure text changes to say the depth is not where the table puts a level. The EXPECT_GT on nearMaximum moves inside the loop, so each mode has to reach the horizon on its own.

There are a few edge cases. Zero pixels are still skipped, so a missing reading is never shifted into a phantom level. The per-pixel ASSERT_LE(z, maxValue) runs before the index into the 65536-entry vector, so z + 1 cannot fall outside it. In device mode the deepest level is one below the deepest entry, and that entry is itself asserted to be no more than the maximum, so the bound still holds. The lowest table entry minus one must stay above zero in device mode. Otherwise a near surface would read as "no depth". That is worth confirming in the sensor code.

The test pins down three things. In each mode every delivered depth lands exactly on the table grid with the expected offset: 1 below by default, 0 with `levels=table`. In both modes frames still stay within the maximum. And the far end of the floor still produces the deepest level in each mode.